The measurement path and the general USB transfer each build the adapter's output report 4 on their own, and the two copies have drifted. The measurement path copies the whole telegram into a fixed-size report buffer with no bound. Both paths should frame, size and send the report identically, so a fix in one reaches the other.

In USB mode, SendMeasureTelegram fills a local buffer of kUsbReportBuffer bytes. It sets report id 4 and the length byte tel[1] + 2, then copies the full telegram in from offset 2 without checking its size. It clears UsbAnswerFlag, clamps the device's outputReportLength between 18 and the buffer size, and writes. UsbTransfer does nearly the same from Link.SendBuf, but it always copies kUsbReportBuffer - 2 bytes whatever the telegram's real length. I will move the framing into one shared function that takes a pointer and a count. It copies at most kUsbReportBuffer - 2 bytes, clears UsbAnswerFlag, and returns false when there is no adapter or the write is refused. Once it lives there, the local constant in this file has no use.

Each caller keeps its own status handling. UsbTransfer sets kCommUsbWrite on any failure, including when there is no device. SendMeasureTelegram sets it only when a device exists and the write fails, as it does today. It still sets MessDeadline before sending. Tests should check four things: a telegram longer than the buffer allows is cut to fit, the length byte is telegram[1] + 2, UsbAnswerFlag is cleared, and the missing-adapter case still differs between the two callers.